The callback passed to TransmitResults, which hears the result keys just before the last frame goes out, now runs on the link's thread. The link is stuck while it runs. It should run on the caller's own thread, and the link should keep answering the LIS meanwhile.

Today the `going` callback of TransmitResults reaches LinkWorker as a LastFrameCheck. LinkWorker stores it and calls it from lastFrameMayGo, which runs inside the protocol on the link's thread while the caller sits blocked in send. Any slow work the caller does there, such as recording the results as possibly held by the LIS, stops the link. The callback also runs on a thread the caller does not own. I want the protocol to hold the last frame in a LastFrameHeld state, still within the reply timer, and hand control back to send. Send then runs the check on the caller's thread and asks the link to release the frame or to drop it.

The header comment for ResultsGoing has to say this: the callback runs on this thread, and the link holds the frame and goes on answering. The rest stays as it is. A raise still holds the frame back, and ErrorFromLIS still says why.

Edge cases:
- The message can end while the check runs, through a cancel, a lost line or a hold past the timer. Send must then return the failure recorded while the frame was held.

A test should pin down that `going` runs on the calling thread, and that a slow check that overruns the reply timer ends the message as failed.